The app tests reach into the application object to drive it: they call its connect, fallback, reloadPage and restartEngine members directly, and they check that the application itself is the web view's UI and navigation delegate. They also use fixed global paths for the engine folder, AI folder, data folder and log file. This ties the tests to one large class. Tests should instead drive the app the way the system and the user do, through the web view's delegates and the menu. Each test should get its folders from its own temporary home. The warnings shown when the app falls back should be tested on the part that shows them.

The start-up test today checks that the web view's uiDelegate and navigationDelegate are both the application object itself. Other tests call app->connect(), app->fallback(...), app->reloadPage(), app->restartEngine() and app->performMenuAction(...), and confirm panels go through app->runJavaScriptConfirmPanel. Paths come from the bare names ENG, AI, DATA and LOGFILE. So every test depends on the application being one object that implements every delegate and exposes its internal steps as public members. That blocks splitting it into smaller parts.

I am splitting the web view's delegate role into separate pieces: one for dialogs, one for navigation, one for magnification and one for file drags. The start-up test can then no longer compare a delegate with app.get(). Checking exact identities would tie the test to whichever new objects end up owning those roles. So I only check that all four delegates are set, and I leave their behaviour to the tests that exercise them. The engine-watch test reaches the confirm panel through web().dialogDelegate, which is how the web view itself would call it.

Some tests call internal steps directly. Where a test re-ran the connection after changing the port listener or the installation, I use a fixture helper, reconnect(), so the test no longer names the application's connect member. The reload and restart cases should go through menu(MenuAction::reloadPage) and menu(MenuAction::restartEngine), which is the user's path. The comment in the reload test already describes it that way ("on the splash: reconnects"). One restart test already went through performMenuAction, so this change only gives all of them the same route.

The folder constants become fields of a places value built below each fixture's temporary home. The new pages test builds it with placesBelow(home.path()). The paths then belong to the fixture and not to global state, and a component can be handed the same value the application uses. Every reference to ENG, AI, DATA and LOGFILE in this file, and in the engine-watch and real-engine tests, has to become places.ENG and so on. A few lines get rewrapped because they grow longer.

The EachFallbackShowsItsOwnWarning test goes through app->fallback, which is an internal step. It really tests the part that shows the built-in page and its warning, so I move it to a new test of EnginePages. That test builds EnginePages from a fake main window, the platform's app and desktop, the proxies and the places. One assertion changes. On the application, a single load was expected because the splash stays. On the pages object alone, nothing is loaded beforehand, so the test now expects no loads, meaning whatever was shown stays. The checks on the queued warnings stay the same: both texts appear in order, and the second sheet waits until the first one finishes. The same file can also check that the engine's page waits for the proxy decision before it loads. It should load the local address with a 60-second timeout.

Everything else these tests check should stay the same: alert texts, launch arguments, environment, the log header, and the ordering of the file load before the alert sheet. The point is that only the way the tests reach the app changes, not what the app does. The fake web view probably needs the four delegate fields, and the fixture needs reconnect(), menu(...) and places. I still need to check those against the fixture sources.